Varu now runs natively on Wayland compositors, and many of them do not let apps register global shortcuts. On those desktops the hotkey simply does nothing. The user gets no explanation unless they read the log. We want them told once, visibly, that they must bind a shortcut to "varu toggle" in their system settings, with a sway example. The paste-unavailable alert also still blames only X11's XTest, which is misleading on Wayland.

Right now Shell::launch creates the onboarding and shows it when onboarding isn't done, and does nothing otherwise. explainKeystrokes shows an alert that names only the missing XTest extension. With the Wayland backend coming in, both are wrong. The keystroke text needs to cover a compositor that refuses virtual keyboards. The unavailable hotkey grabber needs a user-facing explanation; today only the log covers it, and it repeats at every start.

I'll add explainDesktopShortcut. It returns early when m_desktop.hotKeyGrabber().available() is true or when UserDefaults says the user was already told. Otherwise it posts a tray notification and records hotKeyExplained only if m_tray->notify reports success. That way a desktop without a notification-capable tray gets another try on a later start, rather than losing the message for good. I only call it when onboarding is already done, because the onboarding's shortcut step covers this case on first run and showing both would be redundant. The flag lives next to onboardingDone in the same INI-backed QSettings. Its setter writes without the status check that setOnboardingDone does; a lost write just means one more notice. The header needs the declaration. The log line in ShellCommands::finishPaste also drops its XTest-only wording. Tests should pin down four things: no notification when the grabber is available, exactly one successful notification across restarts, a retry after a failed notify, and silence while onboarding is still pending.